Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and a few include blocks are out of alphabetical order. Because of this, running the formatter over the tests produces churn in files nobody meant to touch, and real edits get buried in whitespace noise when they are reviewed. The goal is for the test files to match exactly what the configured formatter produces, without changing what any test checks.

In this test file, four spots differ from what the formatter emits. The two `MessageOf` expectations on `ParamByName` are split across two lines, yet each fits within the apparent 100-column limit once joined. The `PrepareRefusal` entry labelled "NoUniqueKey" packs its label and its braced text list on one line and the message on the next. The "SqlServerTimestamp" `AdjustCase` wraps `23, 3` onto the next line even though `23` still fits on the first. Nothing here is wrong in behaviour. The file simply isn't in formatter-canonical form, so any future run of the tool rewrites these lines as a side effect of unrelated edits.

I will let the formatter's output decide every layout rather than hand-tune each line. Hand-picking a break that looks nicer would leave the file drifting again on the next run. That means accepting some layouts that read a little oddly. The `PrepareRefusal` initializer ends up with one argument per line because the whole call doesn't fit. In `AdjustCase`, `23` stays on the first line and only `3` wraps. I'll keep both as the formatter gives them, because the point is a stable fixed point, not prettiness.

The same pass has to cover the sibling test files. They have the same kinds of drift: long `EXPECT_EQ ... <<` messages that exceed the limit and need the streamed text moved to a continuation line, an over-wrapped `Scalar(...) , 0` that fits on one line, string-literal arguments that move onto their own line, and include blocks where `tests/support/DacSupport.h` sits out of sorted order relative to `tests/faults/...` and `toolkit/db/...`. I'll reorder those includes too. None of them look order-dependent, but I should still confirm everything compiles after the reordering.

There is no new behaviour to pin down. The check is that the test suite builds and its cases keep the same names and expectations. The parameterized names come from `info.param.label`, and the labels are untouched, so the generated test names are probably unchanged. Re-running the formatter over these files afterwards should report no further edits. That is the real acceptance criterion.